The ECDHE and DHE server key exchange handlers each carry their own copy of the same tail logic. That logic captures the parameter bytes, checks the server's signature over them for non-anonymous suites, rejects trailing data for anonymous suites, and then stores the pending key exchange. Any fix to one copy can silently miss the other. I want this handled in one place, with exactly the same alerts and results as today for both handlers.

Today, once ProcessEcdheServerKeyExchange and ProcessDheServerKeyExchange have built their DhParameters and set the peer public value, both run the same sequence. They copy the bytes from `start` up to read.Position() into a ByteString. If the suite is not anonymous, they call KeyExchangeDigest, bail out on `failure`, call VerifyKeyExchangeSignature with read.Left(), and bail out again. If the suite is anonymous and the reader is not at its end, they fail with kDecodeError. Finally they return pending.keyExchange.CopyFrom(built). The two copies are identical, which is the whole problem.

I'll move that tail into one private member that both handlers return from. It takes the WireBuffer and the MessageReader by non-const reference, the `start` offset by value and the built parameters by const reference. The reader and offset are what define the signed span, so they have to be passed in rather than recomputed. I'm keeping the per-group parsing in each handler because ECDHE and DHE read different fields. A more generic parse would be a larger change for no gain.

The header needs the new declaration, marked [[nodiscard]] like its neighbours. ProcessRsaServerKeyExchange probably has a similar shape, but it doesn't build DhParameters, so whether it can share this needs a separate look.

Tests should cover, for both handlers:
- a valid signed exchange is accepted and stored
- a bad signature fails
- an anonymous suite with trailing bytes gets decode_error
- an anonymous suite without trailing bytes succeeds